When a date has two seasonal days, such as 2025-07-19 with both 土用入り and 土用の丑, the almanac items fold them into one "・"-joined entry. That entry can be too wide for a narrow cell. Each seasonal day should be its own item, so a narrow cell can keep the first one.

Right now SeasonalDaysOf builds one string. It walks kSeasonalRules and joins every matching name with "・". AlmanacItems pushes that whole string as a single item between the solar term and the old date. A narrow cell that keeps only the first item then gets either the whole joined string or nothing. I'll split the lookup into a function that returns a vector of names. AlmanacItems appends those names one by one. SeasonalDaysOf stays as a wrapper that joins them with "・", so any caller that still wants the joined text is unaffected. Those callers probably still need a look.

Order matters. The names keep the kSeasonalRules order, so the first seasonal item is the one a narrow cell keeps. The test should pin 2025-07-19 with seasonal and old-date flags on. It should expect three separate items, 土用入り, 土用の丑 and 旧6/25, in that order.